The dawnbell-reg tool has no way to report its version. Users and scripts should be able to run it with --version and get a single line with the program name and a three-part version number. Help should mention the option, and stray arguments after it should be a usage error.

Today the test only checks that --help exits 0 and mentions query, add, delete, export, import and HKLM. Nothing covers a version option, so I assume the tool has none. I want --version to be a proper command: exit 0 and print exactly "dawnbell-reg X.Y.Z" followed by one newline. The test should match the whole output, anchored at both ends, so a missing newline or any extra text except one more trailing newline fails. The help text has to name --version too, so I am adding it to the words the help test looks for.

The edge case is extra arguments. "--version x" should count as a usage error, like the other malformed invocations in usageErrors_data, and not quietly print the version. The argument parsing in the tool itself still needs a look so I can wire this in. The version string probably comes from the build's project version.